The rows of the ultimate load table that fall outside the field of application of the simplified method are marked only after the listing is written, by finding the lines again by their text. That breaks easily and cannot carry the grey colour. The rows should be marked, greyed and footnoted as the results are written, in both the listing and the grid. The section drawing should also follow the rebar layout the service run used. A section that cannot be drawn must give a warning and an empty picture, while all the numbers are still written.

Today writeDesign writes the results section through writeResults and fills the grid through fillResultGrid, and neither knows which fire rows are in scope. Afterwards markOutsideRows in the design check code goes through res.resultsLines again. It spots the R 30 to R 120 rows by their fixed label prefixes, appends the marker, and inserts the footnote after the last row it found. It then marks grid rows 4 to 7 by hand. isOutsideRowLine works the same text out again so a printer can tell a row is outside, probably to grey it. Everything rests on the padded labels in rowFmt matching kRowStart exactly. A change to either, or a translated label, quietly stops the marking.

The fix is to pass the RowScope into writeResults and fillResultGrid and decide each row while it is written. In the listing I build the line with Printf, append " " and kOutsideMarker when the row is outside, and add it with the grey flag that MessageList keeps next to each line. That makes isOutsideRowLine and the prefix table unneeded. I add the footnote once, after the five rows and before the closing blank line. In the grid I extend the label cell, set greyed for row + 3, and set the footnote. outsideFootnote stays where it is and is shared by both. markOutsideRows, isOutsideRowLine, kRowStart, startsWith and endsWithMarker all go. Every caller of the two removed functions needs a look, and so does whatever prints the listing: it should read the grey flags now.

One difference matters. The old code looked only at rows 1 to 4. The new loop reads scope for all five rows, including the first (service) row. If scope[0] can ever be false, that row would now be marked too. I expect the service row is always inside, but that still needs checking against how the scope is built.

For the drawing, the run currently carries a finished figure, and writeDesign moves it out with std::move. So the outcome has to be passed as a non-const reference, and the header comment warns that run.figure is empty afterwards. I would rather draw the section here with sectionDrawingOf from the input, the run's rows and dService, so it always shows the bars as the service run placed them. It then goes through figureOf and labelled. Drawing now depends on run.rows being present, not on a figure existing. A DrawingError is caught and turned into warnings: text 1550, then text 1197 followed by the error message, then a blank line, with hasWarnings set. The picture stays empty and the rest of writeDesign carries on. With no move left, the run becomes const DesignOutcome&. Whatever filled run.figure, and the field itself, can probably be removed, but that needs a look.

The header comments must say the new contract. The scope parameter marks, greys and footnotes the rows. The drawing failure is a warning and never a failure of the run. The call sites of writeDesign must now supply the scope.

The tests should build an UltimateLoadTable directly, with R 90 and R 120 out of scope, and call writeResults and fillResultGrid. They should check the number of lines and that only those two rows are grey. They should check that the R 90 line keeps its label and ends in " *" while the row before it still ends in "N". The footnote text should come right before the final blank line, and the grid should have greyed rows 6 and 7, the label "R 90 *", and the same footnote. A second case with everything in scope should show one line fewer, nothing grey, and an empty grid footnote.